The test fixture carries small helpers that are only used in one place, or not used at all. `waitsForLoginPin` has a single caller, and the backend's `waitForCalls` looks unused. The comment on the login-PIN wait also misstates its bound. Tidy this so the fixture reads accurately and carries no dead helpers.

Right now `waitsForLoginPin` checks whether the capture sink contains the message "Key operation of session N waits for the slot's operation that carries the login PIN". Its only use is inside `waitUntilWaitingForLoginPin`, which polls with `brellis::testing::waitUntil` for up to 30 seconds. The poll stops when that message appears or when `backend->callCount()` exceeds `callsWithout`. The comment describes the bound as "`callsWithout` more calls than that". That is wrong: the check is an absolute `>` against the total count, not a margin added to some earlier number. I'll fold the message check into the lambda and reword the comment to "more than `callsWithout` calls". The wait's behaviour stays exactly the same.

`FakeTokenBackend::waitForCalls` is probably left over now that callers poll `callCount()`. I'll remove it, but I still need to grep the tests for any remaining caller before I do. No new test is needed. The existing login-PIN tests must still pass unchanged, which shows the inlining kept the condition intact.